Text fonts are currently found through process-wide shared state. A font description resolves a font name and size against a global registry, and the display draws text from that same global collection. As a result, tests must reset the shared state around each case, and two layouts or displays cannot use different font sets. I want every font lookup to go to a collection that the caller supplies. Font descriptions, displays and layouts should each work against the fonts they are handed. Then tests become independent, and an application can run several displays with their own fonts.

Today the TextBlock fixture appends a "Box" system font to its own fonts_ collection. It then calls info_.SetFont and info_.SetSize with only a name and a size. The display that draws the block is never told about fonts_. Drawing probably works only because the lookup falls back on a shared, process-wide source; the editor tests' TLayoutServices::Get().Reset() calls point the same way. That hidden coupling is the problem. Which fonts a test sees depends on global state rather than on what the test set up, and every fixture has to clean up after itself.

The fix is to thread the font collection through explicitly. K3DFontInfo::SetFont and SetSize take the collection to resolve against as a second argument, and nullptr is allowed where no fonts matter, as in the text-object property tests. TDisplay gets a SetFonts call, so it renders from a known collection. On the layout side, the TLayoutServices singleton gives way to a TLayoutContext that each TLayout is constructed with. The context carries the fonts and an optional host, and object kinds like kText and kBitmap move onto it. I could instead keep the singleton and just add setters on it. That would leave the cross-test leakage and the reset ritual in place, so passing the dependency in is the better choice.

In this file, each test that builds a DisplayFixture must now call f.display.SetFonts(&fonts_) before SetLayout and Redraw. The fixture's SetUp passes &fonts_ to both SetFont and SetSize. In the loop in JustificationPlacesTheFittedWidth, a fresh fixture is made on each pass, so the call belongs inside the loop. Elsewhere, every "TLayout layout;" becomes a construction from a context. Tests that render real text set the context's fonts, and benchmark-style pages also wire a display host into the context. I still need to check every other caller of SetFont and SetSize across the project, since the signature change breaks them all at compile time.

The tests should pin down that drawing uses only the supplied collection. The existing expectations carry that well. Three W lines are laid out one per line in a 60-pixel-wide rectangle. Text in the tallest rectangles places without overflow. Justification places the fitted width. Glyphs are clipped to the band. The NoLinesOrNoFontDrawsNothing case is the key edge: a name absent from fonts_ must draw nothing, even with lines set to 1. Keeping that test, now resolved against fonts_, guards against any quiet fallback to a global font source.